When the program is ended by SIGTERM, SIGINT or SIGHUP (a Ctrl-C, a closed terminal, a system shutdown), its private work folder in the temporary directory stays behind with everything in it, including half-written print files and the subfolders a print's runs create. Only a normal exit removes it today, and the next start's sweep cleans up later, if it ever runs. These signals should remove the folder and all it holds, and the program should still end as the signal would have ended it. A signal the program was started with ignored should stay ignored.

Today the folder made by PrivateTempFolder is held in a PrivateFolder whose Let removes the path with std::filesystem::remove_all and which releases the owner lock at exit. A terminating signal with the default action kills the process without running any of that, so the folder is left behind. RemoveLeftTempFolders can only collect it at a later start, once the owner lock is gone. Note that Let removes the folder and then releases the lock.

A handler cannot call remove_all, which allocates and is not async-signal-safe. It also cannot read a std::string. So I keep a fixed char buffer of PATH_MAX and a lock-free std::atomic<bool>. The flag is cleared before the buffer is written and set after, so the handler only reads a finished path. Let clears the flag first, so a late signal does not touch a folder that is being removed. A path that is empty or too long for the buffer is simply not published. The removal itself goes to RemoveTreeSignalSafe, which needs to exist in the shared signalsaferemove header; I still need to check that it uses only safe calls and removes links instead of following them. After removing, the handler restores SIG_DFL and raises the same signal. That way the exit status stays "killed by signal N" rather than some chosen code. sa_mask is filled, so a second signal waits until the first handler has finished.

Installation is a separate call that main makes once, before QApplication exists. For each signal it first reads the current disposition and skips any signal that is SIG_IGN, because a program started under nohup must keep ignoring SIGHUP. I do not chain to an earlier handler. Main installs this early, so the earlier disposition is SIG_DFL.

The test child calls the installer, fills the folder with nested subfolders, files and a symlink that points outside it, and then gets each of the three signals. The test should check that WIFSIGNALED holds with the same signal number, that the folder is gone, and that the file beside it and the link's target remain. A second case starts the child with SIGHUP ignored, sends SIGHUP, and expects the child to keep running and then exit normally with status 0 and no folder left. ChildRun needs a Signal method and a stored wait status for this.